In the results window, summaries sit under the figures and are printed and copied but never saved. If I put the cursor at the end of a summary line, press Enter and type, the new line is treated as part of the summary, so what I typed silently goes missing from the saved file. A line typed there should count as report text and be saved with the report.

Summary lines are told apart from report lines by their block, and `IsSummaryBlock` makes that check. When Enter is pressed at the end of a summary, `QTextEdit` splits the block in the usual way, and the new block probably keeps the summary's block and character formats. `FileContents` then skips it like any other summary line. The window already filters events on `memoResults` in `eventFilter` (for copying), so I handle the key there. On `Key_Return` or `Key_Enter`, with no selection and the cursor at the end of a summary block, I insert a block with a default `QTextBlockFormat` and `QTextCharFormat`, put the cursor back, and consume the event. Clearing the formats after the fact would also work, but it leaves a moment where the new line is a summary and means reacting to document changes. Intercepting the key is more direct. A press in the middle of a summary, or one with a selection, keeps the default behaviour.

In the existing test, the loop that selects inside the second report now takes its position from `Memo()->document()->find("report 2")` instead of an offset into `Text()`, so it uses document positions, as `Select` probably expects. The test then goes one position before "report 2", which is the end of the first summary. It presses Return, types "typed", and checks that `FileContents` holds "typed" between report 1 and report 2, while the summaries stay out and the message count stays 1.